When a `cast --batch` input file is saved in GBK or another non-UTF-8 encoding, its lines are not caught at the door. Their bytes are taken as fields and can end up echoed into the JSON and error output, which then is not valid UTF-8. Such a line should get a clear per-line error telling the user to save the file as UTF-8, and the run should end with the bad-input status. The other lines should still be cast.

Today RunBatch strips a trailing '\r' and, on the first line only, a UTF-8 byte-order mark. It then splits the line on whitespace and skips it if it is empty or the first field starts with '#'. Nothing checks the encoding, so a GBK line goes straight to field validation, and its raw bytes may end up echoed in messages. I'll test each line with text::IsValidUtf8 right after the BOM strip. If the line isn't UTF-8, I'll call the existing fail lambda with a fixed message that says the line is not valid UTF-8 and asks for the file to be saved as UTF-8. That lambda already writes the line number to err and a JSON error object to out, and it sets status to kBadInput. Then I move on to the next line. The message contains only our own text, never the offending bytes.

A comment line in GBK ("# \xFF") is a subtle case. I'd rather refuse it than skip it, so the '#' skip only applies when the line is valid UTF-8. An empty line is still skipped either way. The test should feed a mix of UTF-8 and GBK lines, including such a comment, and check four things: exit status 2, one output line per input line with the exact error for the GBK line, the following valid line still cast, and the whole of stdout valid UTF-8.